The engine benchmark tool can only build large-file test cases, so it cannot measure how the launcher handles installs and updates of many small files. That is where a durability flush per file probably costs the most. It also always installs with the launcher's single built-in way of making data durable before the full marker, so the cost of flushing every file cannot be compared against one flush of the whole file system. I want the tool to generate and modify a many-small-files build, to let a benchmark install choose the flush strategy (the command-line flag `--flush each-file|file-system`), and to report which strategy it used.

Today the bench tool has `generate` and `change` for a build of large files, `scanfile` and `shiftscanfile` for one large file, and `scan`, `verify` and `install` on top of those. `runInstall` copies a few benchmark options into a `TLauncherSettings` (concurrency, cache size, verification, fastScan) and reports times and sizes, including `flush_seconds`. The launcher settings now carry a `durableFlush` value with two modes: `EachFile`, which runs fdatasync on every file and fsync on their folders, and `FileSystem`, which runs one syncfs. It is not read from the settings file because it exists for benchmarks, so only code, such as this tool, can set it.

For the flush choice to show any difference, the workload needs many files. I am adding `generateManyFiles`, which writes Count text-like files of 512 bytes plus a random amount up to 7680 more, so between 0.5 and 8 KB. They go 200 to a folder under zero-padded names like d000/f00000.txt, which sort in creation order, and the build gets the usual `bin/client` executable. The sizes come from a seeded `TRandom(401)` and the content comes from `textContent` seeded per index, so the build is reproducible.

`changeManyFiles` is the update side. It lists the files under the "d*" folders in name order, then rewrites Changed of them, spaced evenly with a step of Names.size()/Changed (at least 1). Each gets new content under a different seed range and keeps its size, so an update is pure rewriting rather than growing or shrinking files. It prints each file whole as a region, in the same JSON shape `change` uses, so the existing harness can check the result. There are edge cases. If Changed is larger than the file count, the step is 1 and the loop stops at the end of the list, so fewer regions come back than requested. Integer division can leave the tail of the list untouched, which is acceptable. `positiveNumber` already guards against a count of zero.

On the install side, `TInstallOptions` gets a `flush` field whose default comes from a freshly built `TLauncherSettings`. With no flag, the benchmark measures what the launcher does instead of a value I hardcode. `runInstall` copies it into `Settings->durableFlush`, and the JSON output gains a "flush" key set to "each-file" or "file-system". Without that key, results from the two modes could not be told apart afterwards.

The `--flush` option is parsed like the other value options. It is accepted only when the value is one of the two spellings, and it then advances past the value. Any other value falls through the chain and, I expect, ends in the usage message the way unknown options do; that path is worth a look. The header comment and `usage()` text get the new commands and the flag. I am choosing an explicit flag over an environment variable or a settings-file key because the setting is intentionally not user-facing.

As for testing, the controller test's flush trace now recognizes syncfs and tracks writes, and asks whether each file's last write was made durable before a given line. That can pin down for both modes that the full marker comes only after the data is durable. Running generatemany, then install, then changemany, then install again with each `--flush` value should finish with all the data in place. The output should report the chosen mode.